Paths read back from stored data, such as cached skin descriptions or ini, mask and text files, are trusted as given, even when they point outside the folder they ought to live in. We need a check that accepts a full path only if it really lies inside a given folder, optionally below it in subfolders. The check should give the path back in that folder's spelling. This lets a tampered cache or prefix be refused instead of followed.

We already have confinedJoin, which builds a path from a folder and a relative name and never leaves the folder. The opposite direction is missing. Given a complete path taken from a file, I need to decide whether it belongs to the folder. I'll add confinedPath(folder, path, subfolders), returning an optional string. Comparing raw prefixes is the trap the code invites, so I won't do it. "c:\library\x.wav" starts with "c:\lib", so the match has to end exactly at a separator. "c:\lib\..\Mixes\song.mix" also starts with the folder, so dot-dot components must be dealt with, and escapes like "a\..\..\x" must be refused.

The comparison ignores case, and the result keeps the folder's own spelling, so "C:\LIB\kick.wav" comes back as "c:\lib\kick.wav". Forward slashes become backslashes. When subfolders is false, a nested file is refused. The folder itself, with or without a trailing backslash, is not a file inside it and gives nothing. Another drive, a Unix-style path and an empty string also give nothing. A folder passed with a trailing backslash must behave like one without, and whatever confinedJoin produces must come back unchanged. The test should pin every one of these cases. Callers in the skin cache reader and the skin prefix handling probably still need a look so they use this check.